Today the program reads a text file and later saves over it with no way of knowing whether another program changed the file in the meantime. An outside edit can be overwritten silently. The reader should record what the file held when it was read, and the writer should report what it wrote. That way a save can detect that the file has changed on disk since it was read.

At present readLines hands back only the status, the lines, an error and a warning. writeLines encodes the lines as Windows-1251 with CR LF, writes them through QSaveFile, restricts the temporary file to the owner when asked, and reports a Russian error. Nothing records the file's state. I add a files::FileStamp to ReadResult, filled for a successful read and left alone for NoFile. The stamp is built from the bytes read plus the modification time that readRegularFile takes from the same fstat. It is not taken from a second stat, which could race with the read. writeLines gains an optional out-parameter for the stamp of the new file.

The whole-file write moves to files::WriteWhole, so other writers can share it. Access becomes an alias for files::Access, which keeps existing callers like text::Access::Default compiling. Callers such as SetkaLoad, SetkaSave and RaspSave must remember or forget stamps in state.stamps. Tests should check that a read stamp equals the stamp a write reports for the same bytes, and that an edited file no longer matches.